When a section is read from the local file, its statements run on the window's own thread. Any click, key press or wheel turn the user makes during a long action, such as the series over every interval after a double-click on the grid, waits in the queue and then runs once the action ends. It can switch the interval, move the grid or redraw. On a live Oracle that input is dropped. The local file should behave the same way: the busy cursor should show from the very start of an action, and input made during the action should do nothing afterwards.

Today a BusyAction by itself changes nothing visible. The existing cursor test checks that QApplication::overrideCursor() is still null right after the action is constructed. The wait cursor only appears once a statement is handed to the DbCallRunner. The local file never uses the runner at all, which is why runner.callsRun() stays at 0 in LocalYearSeriesStaysOnTheWindowThread. So during a local series nothing marks the window busy, and nothing is set up to swallow what the user does.

The deeper cause is timing. Dropping input happens while a call runs, through an event filter. A local read blocks the window thread, though, so the window system cannot deliver anything while it runs. The click or key only reaches the application after the handler returns and the event loop turns again. By then no call is running, and the input acts on the form: a click on another interval in ListSnapId changes the interval, a Down key moves the grid row, a wheel scrolls it.

I want the busy period to belong to the action, not to individual calls. Taking the first hold should set the wait cursor at once. Releasing the last hold should empty the queued events with user input filtered out, before the cursor is restored. Paints and timers should still run in that pass. I considered two alternatives. Pushing the local reads onto the runner's thread would go against the deliberate choice to keep the local path on the window thread. Leaving the filter on for the whole action does nothing, because the input is not delivered until the action is over. Draining at the end is the only point where those events are actually in hand.

The edge cases are in the drain itself. A new period may begin while the queue is being emptied, and in that case the filter and cursor must stay. Filters installed during the action could sit in front of ours, so ours should be put back in front. Any arrow cursors pushed for modal boxes the action showed have to be popped along with the wait cursor. The drain also needs a time bound so that a steady stream of events cannot hold it forever.

In the tests, the sequence in ActionKeepsOneBusyCursorAndItsMessageBoxGetsTheArrow gains a leading WaitCursor taken at the action's start, so the expected vector grows by one. The new test wraps the real "Snapshot" entry from the section catalogue, which needs the SectionCatalogue include, and counts grid and series draws. Its series hook records the cursor and posts the input while the series is being read. The wheel event goes straight to the form, because a posted event is not passed on from the grid to its parents the way the window's wheel hook would receive it.

For each case (a click on interval 4, a Down key, a wheel over the grid), the test double-clicks row 2 and checks that the mode is "Col" with 300 rows. It then lets the loop run and expects the interval, row, top row, row count, draw counts and mode to be unchanged. It also expects exactly one WaitCursor observed during the series and no override cursor afterwards. Finally it confirms that the runner was never used and that a real click made after the action still selects interval 4 and returns to "All".